hollowmere-pack only takes one sheet size, and every part may turn 90 degrees or none may. Real jobs have several stock sizes at different prices, plus some parts whose grain must stay along the sheet's length. The tool should accept several sheet sizes, each with an optional price, and buy the cheapest set. It should let single parts keep their grain. The JSON output should report what was bought and what it cost.

Today PackInstance carries a single SheetStock, which holds one length and width along with kerf, trim and rotation. The instance format has a single "sheet L W" line and one global "rotate" switch. writePackJson prints only the sheet count and each layout's parts, because every layout is on the same sheet. I'll keep `stock` as the first size with kerf, trim and rotation, so code that reads it keeps working. Beside it I'll add a vector of SheetSize holding every offered size, with its price in cents, or -1 when none was given. A size without a price then costs its area. The reader accepts repeated "sheet L W [PRICE]" lines and a new "oriented L W QTY [NAME]" directive that marks a part as keeping its grain.

The JSON grows a "lowerBound" and a "cost" at the top, and each layout gets its own "length" and "width". Without those, a reader couldn't tell which size a layout used. The cost is in currency only when every size has a price, and it is the area when none has. The header comment needs to say this. A mix of priced and unpriced sizes still needs a look. Tests should pin down the mixed-size output and its cost, the cost as area in the instance's units, and an oriented part that would fit only when turned. That part must be refused by name, and the message must be distinct from the one for a part that is too large.